While a link is open, the status bar's elapsed-time display ticks once a second. Each tick currently makes the whole bar lay out and repaint, which is most of what an idle window does. The clock should update cheaply without that full-bar work. It should still appear beside the link name only while the link is open, and be hidden when the link is closed or being waited for.

Today the once-a-second ticker calls Refresh. Refresh rebuilds the link text and appends the elapsed duration to linkLabel, updates the counters, and refreshes the frames and menu items. linkLabel is added to the bar with stretch 1, and its text changes every second. A label whose size may change makes the status bar lay out and paint everything again each tick. I want the clock in its own clockLabel with a fixed size, so that setting its text repaints only that label. linkLabel loses its stretch and the clock sits beside it.

To fix the size without measuring every tick, I remember the text length. Only when the length changes do I measure a probe string with every digit replaced by the font's widest digit, so the label never has to grow before the next length change. The tick then only sets the clock and counters, which keeps Refresh's other work off the timer path. Refresh itself hides the clock when the link is closed or reconnecting, and shows it when open. The tests should check that the clock is visible and matches dd:dd:dd while the link is open, and that it is hidden after closing.